The main window does not cope with small screens or narrow widths. It always opens at 1100×760, so on a smaller display part of it lands off-screen. When the window is made narrow, the two top toolbars stay on one row, and the second one's controls, including the quick-search box, disappear into an overflow menu. The editor pane can also be dragged down to nothing beside the preview, in either orientation. There is one more gap: a new untitled document made from a template does not refresh the window title. The window should stay usable on any screen size.

Today the constructor calls resize(1100, 760) and nothing else. FormCreate creates the browser and splits m_ieSplitter in half, and ApplyLoadedSettings can switch the splitter's orientation from the stored IEPrevOrientation. Neither of them puts a floor under either pane, so the splitter lets the editor collapse completely. Nothing watches the window width either. The two toolbars, m_tbMain and m_tbMain2, share a row, and once the row is too narrow Qt moves the surplus buttons into an extension menu. That is where the search box ends up.

For the start size, I keep 1100×760 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. I use the primary screen because the window has no screen of its own yet while it is being constructed. If there is no screen at all, the size stays as it is. I could use minimum sizes on the main window instead, but that would stop it from ever getting small, which is the opposite of what I want.

For the toolbars I override resizeEvent. I compare width() with the sum of both toolbars' sizeHint widths plus 16 pixels of slack. When they no longer fit, I insert a toolbar break before m_tbMain2; when they fit again, I remove it. I only act when toolBarBreak() disagrees with the result, so repeated resizes do not keep re-inserting the break. If either toolbar is floating, or either pointer is still null because resize events can arrive before FormCreate, I leave everything alone.

The pane minimums go into a helper, ApplyPaneMinimums. The editor pane keeps at least 200 pixels along the split axis and the browser pane at least 10, with zero on the other axis. The helper has to run after CreateBrowser, after btnMainHorzVertClick flips the orientation, and after loaded settings change the orientation. Otherwise a minimum set for the old orientation would stay on the wrong axis. Separately, CreateUntitledFromTemplate renames the tab to Untitled0 and should call UpdateWindowTitle, which the window header declares.

Tests should check four things. The first size never exceeds the available geometry. The break appears below the threshold and goes away above it. Repeated same-width resizes leave the break state unchanged. After each orientation toggle, the pane minimums sit on the axis that matches the splitter.